When a built-in checks one process against many candidates, for example collision against every process of a type, it resolves each candidate's graph from scratch with a silent lookup. Candidates of one type usually share a graph, so the same lookup repeats. The repeat lookups should be avoided within one call. Results must stay the same, including the caller's graph being read as it is at the time of each call.

Today resolve_transform reads the file and graph code, which may be chosen through an angle table. It then calls graph_lookup when report is set and graph_find otherwise. From the record it takes pixels, width, height and reference point. A loop over candidates pays for that lookup every time, even when file and code are the same as the last candidate's. I'll add an optional memo argument that defaults to null, so existing callers keep their behaviour. The memo holds the last file, code and record, plus w, h, cx and cy. When both file and code match, the memo answers. A cached null record still means no_graph. A miss stores the record before returning, so a missing graph is remembered too. Pixels are still read through graph_pixels on each use.

The memo is valid only for one built-in call, since nothing loads or unloads graphs during it. Callers should probably create it per call and pass it only on silent lookups, not reporting ones. The angle table still runs every time, so draw_flags is still written back. A test should pin down that successive collision calls see the caller's current pixels, scale and rotation. That means no state can carry over between calls.